When screenshots are exported as one long stitched picture, a frame that cannot be captured does not make the export fail. Its band is either left empty or filled by an old image with the same number that an earlier run left in the data folder. The result is a wrong picture that is reported as a success. The export should only succeed when every frame was really captured in this run.

In ExportScreenshots each frame goes to a numbered file. For the long picture that file is m_strDataFolder's Picture folder plus image<number>. For separate screenshots it goes through MakeUniqueOutputPath. The encoder is run with -y, so a good capture overwrites the old file. A failed capture leaves whatever was already there. Frame numbers start over every time the program runs, so a stale image from an earlier session can pass OutputLooksValid and be stitched in as if it were fresh.

The long-picture branch also throws away the per-frame `usable` result. It sets usable from !written.empty(), SaveStitched and the size check alone, as its comment about leaving a band empty admits. Two things need to change. First, I delete the path before each encoder run, so only this run's output can exist there. Second, I make the long-picture result depend on `usable && ...` as well, so one bad frame fails the whole export and SaveStitched is never called, so no stitched file is written. I keep the all_of check as it is, because it already covers the separate-files case.

A test should leave a valid image at a frame's path, make that capture fail, and check that the export fails and no tall picture remains.